The name DrawingFile is used for two different things: the figure read back from a drawing file for the report, and the writer that produces figure files. With check-condition figures now being drawn into a writer passed in from outside, code ends up needing both, and the shared name gets in the way. The read-back figure needs a distinct name so each is unambiguous, with no change in behaviour.

Today FolderFiles::drawing returns a shared_ptr<const DrawingFile>. It looks the name up in the drawings_ cache, or in installed_drawings_ when the figure is fixed and missing from the report's folder. On a miss it builds the object with make_shared from read_drawing_file and caches even a null result. Layout::figure, PageItem's drawing member, drawing_extent and draw_drawing all take that same type. Meanwhile the figure-writing side constructs a DrawingFile from a label stream and DrawingWriter::Division. The check-condition code is being split so it can take a DrawingFile& for that writer, so the two meanings probably meet in one translation unit or at least in one reader's head.

I rename the read-back type to DrawingFigure and leave the writer alone. The read side is a plain holder of records, problems and a readable flag, and its uses are few and easy to follow: this cache, PageItem, the renderer, and the tests. I keep read_drawing_file and parse_drawing_file as they are, because they really do read files. The lookup logic stays exactly the same, including the cached nullptr and the installed-folder fallback. The existing tests only need their declared types updated. Their gtest suite names can stay DrawingFile, and they should still pass unchanged, which pins down that nothing but the name moved.